The second nag screen's constructor builds its controls one at a time, each with its own spread of placement, font, colour and accessible-name calls. The layout is hard to read or check against the form's intended positions, and the icon, the link label and the message box each repeat setup that other forms also do by hand. I want this screen's controls declared the way the About and main forms are being tidied: one line per control giving its container, name, rectangle, text, font and colours. Nothing the user sees, reads aloud or tabs through should change.

Right now frmNagScreen2's constructor mixes two styles. Some controls come from helpers such as button, label, captionedPanel and entryBox. Others are built by hand: picNagscreen2Icon is a bare QLabel given a centred alignment and the accessible name "Program icon". lblGoToHome is a LinkLabel whose font, yellow text colour and accessible name are set one call at a time. txtMessage is a QPlainTextEdit created, placed and configured inline. Check1's blue text goes through a copied palette. The same bold Verdana 9.75 font is spelled out three times, for Label2, Frame2 and Frame6. Working out where a control sits means reading through wrapped calls and follow-up tweaks.

The About and main forms are moving to a layout table: a block, fenced by clang-format off and on, where each control is a single assignment with aligned columns. To fit that, the hand-built pieces need one-call constructors. For the icon I will use the shared picture helper in the look code, which does exactly what the inline QLabel setup did. For the link I will use LinkLabel::create, which the About form's link helper now calls with a font and a colour. I expect it to place the label, set the font and colour and copy the text into the accessible name, as the inline code did. I still need to confirm that it does. The message box is specific to this form, so a local messageBox helper sits next to entryBox in the anonymous namespace. It creates the QPlainTextEdit with its text, places it, keeps the vertical scroll bar always on and sets the accessible name to referral::kYourMessage. The note about CR LF line endings moves onto that helper.

I considered making messageBox also set setTabChangesFocus. I am keeping that call in the constructor, after the table, next to the comment explaining that txtMessage lies below Frame2's lower edge and is clipped from sight yet still reached by Tab. That fact belongs to where this form places the box, not to what kind of box it is. The word-wrap and background tweaks on Label2 and Label3, and the checkable, no-auto-default, pointing-hand setup of Check1, also stay after the table, because they are behaviour rather than layout. Check1's colour becomes setTextColour(Check1, QColor(0, 0, 192)). I need to check that setTextColour covers the ButtonText role a QPushButton paints with. Otherwise the button would fall back to the default text colour.

The shared font becomes a local caption constant used by Label2, Frame2 and Frame6. cmdSubmit keeps its own bold Verdana 8.25 and Label3 its Verdana 9. The order of creation in the table matches the old order, so parenting is unchanged. The setTabOrder chain that follows is untouched and still refers to the same members.

Edge cases are few, but they are easy to break silently. txtMessage's initial text must still be kYourMessage followed by a newline. lblNagScreen2Caption keeps its odd 10-pixel width and empty text. The table runs long, and the format-off fence keeps it from being rewrapped.

A test should build frmNagScreen2 and pin down every control's object name, parent, geometry, font and text colour. It should check the icon's alignment and accessible name, and lblGoToHome's accessible name equalling its text. For txtMessage it should check the text, the always-on scroll bar, that Tab changes focus, and the accessible name. It should check that Check1 is checkable and not auto-default, and that the tab order is unchanged. These values must be the same before and after this change.